The "over the limit, streamed" row of the server test takes far too long. It streams past the image size limit in small pieces, so the row means tens of thousands of deliveries. Make this row fast while it still checks that a streamed body over the limit answers "No internet connection".

Today the "over the limit, streamed" row in RunImageAnswersByWhatTheServerSent reuses the shared `body` as the piece to repeat. It streams without a length until it passes USBUpdater::kImageSizeLimit + 1024, chunked. If that body is a few thousand bytes, reaching the limit takes tens of thousands of deliveries. Each one goes through the downloader's didReceiveData, which now adds to a running count and keeps the piece. What the row tests is the limit, not the piece size, so I give it its own body of one mebibyte (1 << 20 bytes of 'x'). I leave `body` alone because the other rows probably still need it as it is.

The expectation stays "No internet connection". The cutoff is `fReceived >= fSizeLimit`, and the stream goes past the limit, so it still trips even if a mebibyte does not divide the limit evenly. I also add a short comment to the row saying why the pieces are large, so nobody shrinks them back later.